When Apply cannot save every selected take (for example, one was made by another recorder) and the user answers the "not saved" box with "Keep editing", the selection should come back unchanged. Today it does not. A take that was saved and renamed during the same apply drops out of the selection, because its old file no longer exists. Moving the selection away again then repeats the report, warns about takes that "cannot be loaded", or works from a stale list of rows. Every round should show one box naming only the unsaved take, and reselect the saved take under its new name, until the user discards the edits.

Today `DispatchSelection` reads the selected rows before it calls `ApplyMetadataChanges(false)`. If the apply fails and the user keeps editing, it sets `m_bHoldFailedEdits` and reselects the previous selection by file path, using `czFilePath` of each entry in `m_ltLastSelectionPathDescription` through `SelectFilePaths`. There are two faults. First, the apply's message box runs an event loop, and during it the browser may list the day again, so the rows read beforehand can be stale. Second, `ApplyMetadataChanges` records the new names from `SaveMetadata` only in a local `changedNames`, which it uses only on the fully-saved path in `ShowAppliedTakes`. On failure the remembered selection still points at the old names, so the renamed take's old file is not found and its row is not reselected.

The fix is to make the remembered selection carry the new names. Inside `ApplyMetadataChanges`, I will rewrite the `czTakePath` of each renamed entry in `selection` as soon as `SaveMetadata` returns. On the failure branch I will store that selection into `m_ltLastSelectionPathDescription`, and when `refresh` is set I will hold the edits right there. `ShowAppliedTakes` then loses its `changedNames` parameter and simply reselects `selection` by take path. Reselecting by file cannot work here, because a rename can renumber the track files. I prefer selecting by take, through the existing `TakeRows`, over patching `SelectFilePaths`, so `SelectFilePaths` goes away.

I will put the reselection in a new `HoldFailedEdits`, shared by the dispatch path and the apply path. It sets the flag and builds cleaned take paths. It finds their rows and uses a helper split out of `FilterRowsAgain`, `SettleTakeFiles`, which probably points each take at the file now standing for it and returns how many it matched. If fewer than all takes are found, the renamed take's day has probably not been listed again yet. In that case I refresh each distinct parent folder once through `m_pFSModel->refreshItems`, look the rows up again, settle again, and select whatever rows are found. `FilterRowsAgain` keeps its behaviour: it stops `m_pTimerSelection` when every take is settled.

In `DispatchSelection`, the early return for a held selection now reads `selectedRows(0)` fresh. The `rows` and `n` used for loading the editor are read only after the apply, with a comment explaining why. One edge case is that the refreshed day is derived from the text before the last slash of the cleaned take path, so I dedupe the days to avoid refreshing one twice. Another is that the second lookup may still miss a take; the selection is then whatever is found, and I do not loop. Whether `refreshItems` fills the model synchronously still needs a check, since the second lookup depends on it.

The test should select a renamable take together with a stranger's take, edit, press Apply, and keep editing. Then it moves the selection to the day row three times, answering "Keep editing" each time, and a fourth time answers "Discard changes". Each round must show exactly one box that starts with "These takes were not saved:" followed by the stranger being made by another recorder, mentions "another recorder" once, and never says "cannot be loaded". While editing is kept, the selection must be exactly two rows: the take under its new "==" name and the stranger. After the discard, only the day row is selected and `m_bEditMetadata` is false.